The main-window language table, and several other sources and tests, have very long lines that don't match the project's formatting style. Some `t.Add` calls carry English and Spanish help texts hundreds of characters wide, so they are hard to read and review, and every edit makes a noisy diff. Please bring these files in line with the formatter's column limit and include ordering. This must be a layout-only cleanup: every caption, hint, message and dialog string, in both languages, must stay exactly as it is, and no behaviour may change.

`MakeMainWindowTable` builds a `TsiLang` table with one `t.Add(kind, key, english, spanish)` call per entry. Most calls sit on a single line. The `rsDownloadInfo`, `rsSetupInfo`, `dlgNoRespC` and `dlgInvRespC` messages carry HTML-ish text with `<BR>` (the first two also with `<U><B>`), so their lines run far past the width the rest of the project uses. Nothing is broken at runtime. The file simply hasn't been through the formatter, and the same is true of the test files, the `TsiLang::GetTextOrDefault` one-liner and the INI tests.

The obvious fix is to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand wrapping would drift from the configured style and get rewritten the next time someone formats. Where a literal is too long, the formatter splits it into adjacent string literals. The compiler joins adjacent literals, so the value passed to `Add` is unchanged. That keeps the table a plain sequence of calls, with no new helpers and no change in how entries are stored.

The main risk is at the split points. A sentence like "Connect to the Vela unit using the configured communications " must keep its trailing space before the next piece, or the words run together. I need to check each break in both languages and make sure no space is lost or doubled. The Spanish strings contain accented characters such as "batería", "función" and "¡". Splits must fall between whole words, never inside a multibyte sequence, and the file's encoding must be preserved. Some output looks odd, such as `"Number of copies:"` landing on the line after `TLangKind::DialogCaption` while the other two literals stay beside it. That is just how the formatter lays out the argument list and has no effect on the call. The wording itself, including the misspellings "explainations" and "respone", stays byte-for-byte the same. Fixing text is a separate change, because tests compare against these exact strings.

The other files get the same treatment. Test bodies written as one-liners are expanded, and long `QTest::newRow` data chains, `EXPECT_EQ` calls and `testing::Values` lists are rewrapped. In the Qt test, `<QTimer>` moves so the includes are sorted. The long INI literal in `WriteReplacesInPlaceAndKeepsEveryOtherByte` is also split into adjacent pieces, where the same care about spaces and `\r\n` sequences applies. Only layout changes in `TsiLang::GetTextOrDefault`, which still returns `Text(TLangKind::Message, key)`.

No new tests are needed, because the existing ones already pin down that the content is unchanged. The window test checks that the help label contains "Ayuda y explainations" in Spanish, that `actDownload` reads "Transferencia directa" or "Download", and that the status-bar tooltip is "Tecleo para alrededor" or "Click for About". The footer-icon test uses the full "You can configure the Com Port by using the Setup/Configuration function." sentence. The INI test compares exact output bytes. If a split in the INI literal dropped or added a character, that test would fail.

To verify, I'll build and run the full suite. I'll also run the formatter a second time to confirm it settles with no further edits. Finally, I'll scan the new break points in the message table once more, since a lost space inside a long help sentence wouldn't be caught by any assertion.